When the serial adapter behind COM1 is unplugged while the Monitor window is open, the window gives the operator no clear sign of it. The last readings sit there as if they were current. Nothing says the line is gone. Nothing suggests that plugging the adapter back in will bring the window back to life.

What is wanted:
- On a lost line, the monitor shows Network and SIO as Offline.
- Every reading keeps its last value but is greyed out so it reads as stale.
- The operator is told once that "The serial line of COM1 was lost and could not be opened again."
- When a gateway is reachable under the same name again, the monitor goes back online by itself. No restart and no repeated message.

Today the monitor paints each label only through its background colour. Paint skips a label whose Window colour already matches. A reading has no way to say "this is old". The only signs of a dead gateway are the red Offline lamps, and the numbers stay in ordinary text. I'm extending Paint to take a text colour along with the background and to compare both. That lets a stale reading sit on a light grey background with grey text and still skip repaints when nothing changes.

The unit test in the FormMonitor suite covers the per-tick colouring when the status word at 0x8040 goes missing. This file is the end-to-end suite built on ShellTest, and it needs to prove the whole chain on a real lost device. I'll need the port name to resolve to something I can swap, so I'm using a PortLink at Path("ttyGateway"). It points at the simulator's device first. Then it points at nothing to mimic the adapter being pulled, and later at a fresh GatewaySimulator's device for the replug. The first GatewayThread has to end before hang_up, so I hold it in a std::optional and reset it. That means adding the <optional> and PortLink.h includes.

The test opens COM1, seeds 0x8040 with 0x00010001 and 0xA000 with 7, waits for LblPtNo to read "7", and then expects LblNetwork to read "Online". After the loss it waits up to 30 seconds for a message. The wait is generous because the reopen attempt runs on the polling path. Then it pins down the following:
- The exact lost-line text.
- Both lamps reading Offline.
- BitLED[0] on the stale grey.
- LblPtNo still reading "7" in the grey text colour.

I'm adding a small TextColour helper beside Background, plus local copies of the two stale colours. They have to match the form's values, 192,192,192 and 128,128,128.

The replug case is the subtle one. The monitor shouldn't hammer the port every tick. It waits MonitorPolling::kReopenPauseTicks before trying again. Rather than sleep, I'll drive Timer1_Timer exactly that many times and then wait for LblPtNo to show "9" from the new gateway. After that, the assertions are:
- Network and SIO are Online again.
- LblPtNo's text is no longer the stale grey.
- The message count is still one. Recovery must not announce anything, and repeated failed reopens during the outage must not stack messages.

One edge I want covered by the ordering is that the device really is absent, not just silent, when the reopen first fails. So I call PointAtNothing before hang_up. The failure message is then the "could not be opened again" case and not a timeout. The shell and KAV end-to-end suites get matching lost-line and reopen tests through the same PortLink mechanism, so the behaviour is consistent across windows.